The main window's bottom row lacks a working "Preview Changes..." button. Users cannot see what a run would change before committing to it. The button should appear beside "Stop", open a preview of the pending replacements, and respond to Ctrl+P.

The test file checks each bottom-row control's object name, caption and geometry, and maps each keyboard shortcut to its button. "Check5", "PushButton14" (Stop at 744, 485, 112×27) and "PushButton15" are covered, but nothing covers PushButton13. The header comment already names "Preview Changes..." as part of that row, and the gap between Check5's right edge and Stop's left edge is where it belongs. I'm adding the preview button at 536, 485 with width 200 and height 27. It gets a Ctrl+P shortcut in connectShortcuts and a place in the tab order between the keep-going box and Stop.

The tests should pin down the object name "PushButton13", the exact caption "Preview Changes...", the exact rectangle, and that Ctrl+P triggers PushButton13 the same way Escape triggers Stop. They should also check that no other shortcut collides with it. The preview's behaviour, such as cancelling when a run starts, is probably better tested separately.